The folder listing records, for each entry, whether it is a plain file, so that readers can skip their own check of that entry. Nothing in the tests confirms that this mark is correct. The mark should be true exactly for regular files that are not symlinks, and the listing tests should fail if it ever drifts from that.

FolderEntries::read hands back a listing that holds the QFileInfo entries, the names it could not decode (undecodable), and a plainFiles array with one flag per entry. The existing tests check the names and the undecodable set but never look at plainFiles. A reader that trusts the flag and skips its own look would go wrong on any entry marked too generously, such as a symlink to a file, a directory, or a fifo. It would also be hurt by an array whose length does not match the entries, because it would then read flags against the wrong entries.

I'll add a free helper, verifyPlainFiles. It first checks that plainFiles has the same size as entries, then compares each flag with entry.isFile() && !entry.isSymLink(). I use QFileInfo as the reference because it follows links, so isFile alone would be true for a link to a file, and the isSymLink term is what rules those out. I call the helper in the listing test after the names comparison, so every data row is covered, including rows with links and undecodable names. I also call it on a fresh read in the wildcard test. The FileRead size tests elsewhere probably exercise the same fast path, but they cover a different concern.